When a session file is loaded, width and height are accepted up to about 2^31, and start_x and start_y take any 32-bit integer. These values later become 32-bit client pixel coordinates, and expressions like trunc(height) - y can overflow with such inputs. The reader should reject sizes above a bound no real window approaches, and start coordinates too far outside the landscape. Each rejection should give a clear message and line number, and the session should stay unchanged. The format description should state the new ranges.

Right now `extent` checks width and height against `kMaxExtent`, which is 2147483647.0. That value only ensures a single size fits in an int32. The start coordinates go through plain `integer`, so any int32 gets through. Later code works in 32-bit client pixels and mixes these values, for example trunc(height) - y. With a height near 2^31 and a negative start, or a small height and a start near -2^31, that subtraction leaves the int32 range. So checking each value alone for "fits in 32 bits" is not enough. Each value needs a margin.

I am lowering `kMaxExtent` to 1e9 and adding a `kMaxStart` of 1000000000. With these bounds, a difference or sum of two such values stays near 2e9, which is below the int32 limit. I am adding a `start` reader alongside `extent`. It parses with `integer` first, then rejects values outside -kMaxStart..kMaxStart with the message "<what>: <word> is too far outside the landscape". Another option is to check later, inside the arithmetic, but bounding at read time keeps every later computation simple. These bounds are far beyond any real window, so legitimate files are not affected. Both ends are inclusive, so exactly ±1e9 stays legal.

The format comment needs the new ranges. The round-trip test that writes `start_x` as INT32_MIN has to use -1000000000 instead. The malformed-file tests should cover a height of 1000000001 rejected as too large on line 3, and a start_y of -1000000001 rejected on line 4 with the new message.